A collection item is not robust when a program's handler reacts to its leaving. If the handler of cnExtracting (or of cnDeleting) frees the item, moves it to another collection, takes it out, or frees the collection itself, the item can be told of its leaving twice, end up listed somewhere other than GetCollection says, or be freed twice or not at all. Whatever the handler does should stand: the leaving is reported once, the item's collection and every list agree, and each item is freed exactly once. This should hold for SetCollection, Delete, Free and Clear.

Today RemoveItem sends cnExtracting for an announced item with the item's FDestroying flag forced to true, and restores it afterwards. The comment says the intent: handlers of the leaving must not free it under the leaving. So during the notification the item pretends its free is already under way. A handler that calls Free or Delete on it is probably treated as a redundant free and quietly dropped. A handler that calls SetCollection goes straight back into RemoveItem, which tells cnExtracting a second time and moves the item. Then the outer SetCollection continues as if nothing had happened and inserts the item into its own Value, so the item can be listed twice or in a collection other than its FCollection.

Forbidding the handler's deed is the wrong fix. Programs write these handlers, and a handler that frees or re-homes the item it is told about is ordinary. The FDestroying trick also merges two meanings: "BeforeDestruction ran" and "cnExtracting is being sent". I want to split them. FDestroying keeps only the first meaning. A separate FLeaving field names the collection that is currently sending cnExtracting for the item. RemoveItem notifies only when FLeaving is not itself, so the leaving is told once. It saves and restores the outer value, so a handler that moves the item on from one collection can still see it leave the next. IsBeingFreed stays true for the collection that is extracting it, and a new FreeUnderWay holds the old "its free has started" test.

After the notification, RemoveItem and SetCollection must check what the handler left behind. They need TWatched on the item, on the collection and on the target Value. If the item is gone, or FCollection is already set because the handler placed it somewhere, or the Value was freed, the outer operation stops and does not insert it. SetCollection with a Value also refuses to do anything while the item's own free is under way, since that free would leave it listed in the new place. Delete needs the same care after cnDeleting, because a handler there may free the item, delete it again or keep it elsewhere. I also plan to route cnAdded and Changed through one Announce helper. Add should tell of the new item once it is whole, and may return null when a cnAdded handler freed it. That touches the constructor, AfterConstruction and AddItem, and the header comments need updating to match.

The edge cases are nesting and order. One is a handler that moves the item elsewhere while it is already being moved. Another is a handler that frees the source collection in the middle of a move, which means the item is freed along with it. In Clear, the item is freed with its own free already under way, so a handler's move must be refused. In Clear, a handler may also free the collection itself. Clear frees the last item first, so the test has to put the watched item last.

The test uses a collection subclass whose Notify records every cnExtracting and runs a one-shot answer. It walks a table of cases: the road the item takes (take-out, move, Delete, Free, Clear), the notification the handler answers, and the handler's deed. For each case it checks whether the item survives and, if it does, that GetCollection names the expected place. It checks that every listed item names its list as its collection and that the other collections hold it only if it is theirs. If the first collection survives, the test checks that it recorded the item's extraction exactly once and kept only the other item, or none after a Clear. A stray answer for another item fails the test.

Finally, a destroyed-items counter must reach exactly two per case, so nothing is freed twice or leaked. Cleanup frees a loose item and frees the first collection only if a handler has not already done so.